Runs still share process-wide flags: the search-only mode, the per-file failure flag and the "no files" flag. Parallel workers overwrite these globals from every thread. Each file report can then read another worker's failure state, and tests have to reset the globals by hand. Make per-file failure and the run mode belong to each connector's own run. Reports must stay accurate when jobs run in parallel.

Right now the parallel worker lambda in runParallel sets gSearchOnly from options.searchOnly and clears gFileFailed each time it starts. Every worker thread writes the same globals. The listener's FileStatusChanged then builds its ReportEvent from gFileFailed. Under several jobs, one worker's failure can leak into another file's report, or get cleared before it is read. The worker also branches on item.ownerFile to pick reportOwnerFile or processFile, and that logic belongs in the connector. I mean to have the listener ask mConnector.fileFailed(), the way it already asks failureReason(). The mode comes from RunSettings.mode, which the connector already receives through setRunSettings. So ParallelRunOptions drops searchOnly, and the worker stops touching globals. The item dispatch moves into one connector.processItem call. Walking the queue items needs the RunWalk header rather than FileSelection here.

The direct listener in the batch code needs the same fileFailed() change. runManyJobs should stop writing gNoFiles, and report.searchOnly should come from settings.mode == RunMode::SearchOnly. gCancelRun stays, because it is a real cross-thread cancel signal. The tests should drop their manual resets of the globals and share one report recorder. They should cover two things: a failed document marks only its own report, and search-only mode set through RunSettings leaves files unchanged.